The history screen prints its counts as bare digits. The totals of requested, done and failed images, and the success count on each card, show "1204" where English writes "1,204", so large numbers are hard to read. Counts should be grouped the way the user's language writes them, as the queue's count lines should be too.

Separately, on the server panel, every result without a file name gets the same generic download label. A screen reader therefore cannot tell two such results in one record apart. Each one should get a distinct name, such as "generated image 2".

The history view's totals row (historyTotal_total, historyTotal_done, historyTotal_failed) and each card's success figure currently read as plain digits. The existing test only ever fed small counts: successes of 2, requested counts of 4 and 6. So totals of "10" and "3" never exposed the missing grouping. The view probably builds these strings with QString::number, which knows nothing about the language. The queue presentation has the same gap in countsLine and waitingCount. There I'm routing the numbers through Localizer::number with the user's language, and the history view should use that same helper so both screens group counts identically.

To pin this down, the history test needs counts of four digits. I'll set the first record's successes to 2000 and the second record's requested count to 1200. With the other values unchanged, the total becomes 1,204 and done becomes 2,001, while failed stays at 1, which checks that a small number isn't padded or altered. I also want to assert a single card's own success text, historyCardSuccesses2, reading "2,000". That catches the case where the totals get formatted but the per-card figure is missed.

The search part of the same test types "BLUE" and checks that the totals still cover every record. Its expected total has to move from "10" to "1,204" too. That keeps the assertion meaningful: the totals don't shrink to the one matching card, and they stay formatted.

The second problem is on the server panel. Each result's Download button is named from its file and the record's date, so rows with the same file name on different dates stay distinct. A result with no file name falls back to one shared string, historyServerImage. If a record holds two nameless results, both buttons read identically with the same date, and a reader can't tell them apart. I could append the index to that shared label, but a number tacked onto a fixed phrase reads awkwardly in the Asian languages. The name should instead be a phrase that carries the result's position, "generated image 2" and "generated image 3", with the number being the 1-based position among the record's results. The first result there is named a.png, so the nameless ones at indices 1 and 2 read 2 and 3. This name then has to pass through the same named-download phrasing as a real file name. That is where the Chinese spacing rules and the lowercasing of table-written phrases in mid-sentence matter. Those rules are covered by the localizer tests, not here.

For the test, the first remote record gets a second nameless result, so there are two unnamed results in one record. The expected rows then use the literal English names instead of looking up historyServerImage, so the test no longer needs that lookup. The second record keeps its a.png with a different date to guard the case the comment already describes. I'm also rewording the comment: the point is now that a record may hold several results without a file name, not merely that a result may have none.

Beyond the view itself, I still need to check two things: that the table has an English and translated entry for the numbered generated-image phrase, and whether historyServerImage is still used anywhere before dropping it. The queue test should also gain four- and five-digit cases in every language, so the grouping stays consistent across screens.